Demos that declare a Sync table in demo.lua get a beat grid, but shaders cannot see it. Scene materials and render effects should be able to read a "beat" vec4 each frame. It should hold beats since the offset, bars, the fraction of the beat and the row, so visuals can follow the music. The player should also stop warning that "beat" is a uniform nothing sets.

Today Demo::Update takes the spectrum from the clock and runs each active process. UpdateProcess pushes only "fft" as a global vector on the scene renderer before scene.Update. SetEffectParams walks the entry's named params from kFirstBufferUnit onward. The tempo that Tempo() exposes is never turned into anything per frame. So I compute the beat values once per frame, with an EvaluateSync(t) call at the top of Update, before any process runs. I keep them in a beat member. UpdateProcess sets them as the "beat" global next to "fft". SetEffectParams sets them on an effect, but only if it reads "beat".

Every use is guarded by hasTempo, so demos without a Sync table behave as before. The uniform checks must know that "beat" is set by the player only with a tempo. So the PlayerUniforms function gives way to a member that adds "beat" when hasTempo is true. The test reads the pixel at 128, 128 of the screen quad at 60 bpm from offset 1, at second 3.25. It expects bar 0.5625, beat fraction 0.25 and row 18, and expects no warning that mentions "beat".